The header comments in the binomial and scan-statistic tests have grown long and repetitive. Several spend whole sentences listing details that the assertions beneath them already make plain, so a reader has to wade through prose before reaching the code. I want each comment cut to a short statement of what the test covers and what it compares against. Nothing the tests check should change, and the comments must stay accurate. This matches the tightening of comments happening across the other test and reference files.

The file opens with a four-line summary. It says the tests agree bit for bit with the literal formulas wherever (1 - p)^n is a normal double, compare true probabilities in log space beyond that, and cover the values the formulas leave open. The summary is fine in substance and only needs rewording to fit in three lines. The comment above EdgeValues lists counts outside 0..n, caps, the closed formula, the scan terms' domain, the integrators with trapzd refining its last estimate, and the normal approximation's warning below a variance of 5. It says all of this in long clauses, so I fold it into a tighter sentence that keeps each item but drops that the normal approximation still computes and has no value for a variance of 0.

The comment above Binomial.MatchesLiteral also spells out the zeros past n and the NaNs of p = 1. Those cases are probably easier to see from the compare lambda and its loops than from prose, so I keep only the frame. That means the literal recurrence up to the last n whose start is normal at p = 0.35, the term table for any range, and the log-space terms and tails against extended precision, with Fb as the ascending sum. Before I drop those two cases from the prose, I still need to confirm the code beneath makes them plain.

This is a comments-only edit, so behaviour cannot shift. I still run the suite to be sure nothing outside the comments was disturbed. The main risk is a comment that no longer matches the code, so I reread each new sentence against the assertions it introduces.